The demo world test carries extra machinery that does not belong in a test. When the TAVO_DEMO_SHOT environment variable is set, it writes the rendered start view to a PPM file on disk. That makes the test's behaviour depend on the environment and lets it leave files behind. The test also routes its tool invocations through a one-line wrapper around system() that adds nothing. The test should only build the demo world and check what it renders, with nothing left over that is not needed for that check.

Right now layOutDemo prepares the demo world by shelling out to tavo-texgen, tavo-map encode, tavo-cam and cp. Each command goes through a local run helper that just calls system on the string's c_str(). After the world frame is captured, the test calls keepShot(world). That function reads TAVO_DEMO_SHOT and, if it is set and not empty, opens the path and writes a 640×480 P6 header. It then writes the rows from y = 479 down to 0 so the bottom-up framebuffer comes out upright. If the variable is unset or the fopen fails, it quietly does nothing.

keepShot was a viewing aid, not part of the assertion. It changes nothing about pass or fail, but it gives the test a hidden environment-dependent side effect and hard-codes the frame size a second time. So I'm removing it and its call site outright instead of guarding it further or moving it somewhere shared. If someone wants to look at the start view, that belongs in a tool, not in the test run. The run helper is a single line used only by layOutDemo, so I'm inlining system((...).c_str()) at each of the four calls. The expressions stay readable, and the reader no longer has to jump to a helper that hides nothing. Keeping the helper would also be fine, but with keepShot gone, the anonymous namespace shrinks to the pieces the test actually relies on.

What stays the same: each command string is built identically, each result is still checked with EXPECT_EQ against 0, and layOutDemo still returns root + "/DEF/demo.def". countDiffering and the world-versus-background comparison keep their threshold of more than a third of 640×480 pixels. Removing keepShot drops the file's only uses of getenv, fopen, fprintf and fwrite. I still need to check whether the includes that provided them are used elsewhere in the file before trimming any. I should also search docs and scripts for any mention of TAVO_DEMO_SHOT, since it will no longer do anything.

No new test is needed. The existing DemoWorld test should pass unchanged, and running it with TAVO_DEMO_SHOT set should no longer create a file at that path.